A conversion run overwrites existing files without asking anyone. An output that already exists is replaced. So is an output that lands on a source of the run, including the source itself when the output goes into the source folder under the same name. A user can lose pictures they never meant to replace. Before anything is written, the run should ask the caller about each output that would replace an existing file, and it should leave that file alone unless the caller agrees. Tests that deliberately write over earlier outputs or sources have to keep working under the new rule.

The run now plans every output before the first file is touched. Under the new rule, `TConversionRequest::replaceExisting` is a question the runner asks about each planned output that would replace a file. When it is unset, nothing gets replaced and the output is reported as `NotReplaced`. That default is what protects users. It also means several existing tests in this file now depend on the caller agreeing. A caller who forgets to set the question gets a run that refuses rather than one that destroys files, and I prefer that failure mode.

Three tests are affected. The TIFF compression test loops over four cases and writes `p.tif` into the same output folder each time, so from the second iteration on the target exists and would be refused. The write-error test probably finds existing targets too, since it checks that an older file of the name stays intact after `SaveFailed`; I should confirm that against its setup. The source-folder test converts `a.tga` into its own folder as `.tga`, so its output is the source itself. Each of these needs a caller that agrees to replace. I will add a small helper, `ReplaceAll`, next to `Convert` that answers `TReplaceAnswer::ReplaceAll` for any `TPlannedOutput`. Each of the three tests sets it on its request. The write-error test currently builds its request inline, so it has to become a named variable before it can take the setting.

The assertions in these tests should stay unchanged. The TIFF tag is still translated for every case. The middle file still fails with the target path in its reason, and the other files are still converted. A source is still replaced only by a complete file. New tests should cover the default separately: with the question unset, an existing output is untouched and its outcome is `NotReplaced`. Other new tests should check `SourceClash` and that duplicate sources are counted in `duplicates` and left out of `total`.